The control adapter keeps an item for every listed control, including ones that already have a window and will never get a window adapter, for example a third-party class with no adapter kind. Such dead items pile up, and walks keep them. The adapter should keep items only for controls that can still be adapted, and for controls still waiting for their window.

Today TacAdapterItem exposes AdapterLive only privately, and CleanItems drops an item only when its control is gone. Once AddNewItem has created an item and called DoHook, the item stays even if no window adapter appears for a control whose handle already exists. A control whose class has no adapter kind, or that something else already skins, therefore keeps a useless item forever. I want the owner to be able to ask the item a question: does the control have its window but no live window adapter? That case is final, and I will add a public Unadaptable, built on AdapterLive, to answer it.

I am not dropping every item that lacks an adapter. A control without a window yet has to keep its item, because the watcher adapts the window when it arrives. AddNewItem can then discard a freshly added item that turns out unadaptable, along with its free notification, and CleanItems can prune the same way. A test should cover both halves: a listed class with no adapter kind gets no item, whether added directly or through AddAllItems, and a windowless edit keeps its item until HandleNeeded creates the window.